The export summary names each layer the way it is stored in the file, without accents, for example "lineas" and "topologia". Users read these in Spanish and should see "líneas" and "topología" in the "Capa …" lines. The names written to the file must keep their unaccented form.

At present ResultadoExportacion::lineas builds each "Capa X: N entidades" line straight from capa.nombre. That name is also what goes into the exported file, so it carries no accents, and the unaccented spelling shows up in the message the user reads. I don't want to change capa.nombre itself, because the file format probably depends on the unaccented name. So I'll add a small display-only helper in an anonymous namespace. It takes the name by value, replaces the substrings "lineas" with "líneas" and "topologia" with "topología", and returns the copy.

Matching on substrings rather than whole names means compound layer names also get their accents. Each word is only replaced at its first occurrence, which looks fine for real layer names. Names that contain neither word come through unchanged. A test should check that the summary line shows the accented name and that the exported file still holds the plain one.